Every page response is copied whole before it reaches the socket. A rendered page may be several megabytes, and the only change made to it is splicing in the visitor's account navigation, yet the whole page is still copied. Handlers should be able to hand the server a body made of pieces of strings they share ownership of, and those pieces should go out from where they already sit. The body must still arrive whole and in order, HEAD must work, and a page must be freed once its connection is done.

Today `BufferedResponse` collects every body byte from `Write` into one `body_` string, and the connection sends that string after the head. `RequestKit::writeStatus` builds a fresh `immutableResponse` that carries the navigation, then passes its `Body()` to `w.Write`. So a cached page is copied at least once per request. I want a `WriteShared` on the writer that takes `SharedBytes` pieces, each an owner plus a view into it. The buffered writer keeps the owners alive and exposes the body as `Pieces()`, a span of views, so the connection can send straight from them.

I keep the stored pieces to a small fixed array of `kMaxShared` entries instead of a growing vector, because the real use is a page split around one inserted fragment. Anything that doesn't fit this fast case falls back to copying: pieces with no owner, pieces arriving after bytes already written, or a `Write` after shared pieces. In the last case `joinShared` copies the kept pieces into `body_` and drops the owners. `Body()` becomes a joined copy for tests and callers that want one string. The Content-Length checks and the client-gone check must apply to shared writes through the same `admit` path as `Write`. HEAD only counts bytes and keeps nothing. The middleware wrapper also has to pass shared pieces on and count them, not flatten them.

In this server test I want to cover the hard part: a 6 MiB page, pieces that refer to it both before and after a small middle piece, and a client reading in 4096-byte chunks so sends are partial. The handler has already returned and dropped its own references, so the writer's references must be what keep the bytes valid. A pipelined GET, HEAD, GET sequence checks order, Content-Length and that nothing is left over on the connection. After close, a weak_ptr to the last page must expire, which shows the owners are released once the connection is gone.